The dev-access tests are not stable when run more than once in the same process, for example with repeated runs. The network access-decision test gets different results on later runs. The raw TCP test server also detaches a thread for each connection, so those threads can keep running after the server and its behaviour callback are destroyed. That is a use-after-free waiting to happen and makes failures intermittent. I want these tests to give the same result on every run in one process, and to tear down cleanly with no stray threads left behind.

There are two separate sources of flakiness here, and both come from state that outlives a single test. First, in AccessDecisionsOverTheNetwork, each case calls SetUp() to reset the fake network and then runs dev_acces with a fixed token such as "staff" or "tester". The counted expectations, including the number of requests to /launcher/config.json, assume a cold start. As the test's own premise implies, a granted access lives for the whole process and is probably keyed by token. On a second run, a token that was already granted therefore skips work, and the counts or results stop matching.

I don't want to add a reset hook to production code just to serve a test. I'd rather make each run of the test use tokens nobody has seen before. A function-local static run counter gives a suffix like "-1" or "-2", and every non-empty case token gets that suffix appended. The empty-token case has to stay empty, because it tests the missing-token path, so I only suffix when *c.token is non-empty. Every diagnostic message and the check that the token never appears in any request query should then use the suffixed token, since that is what actually travels.

For this to work, the fake /api/auth/verify route in the fixture can no longer compare tokens for exact equality. I'll switch it to starts_with, so that "staff-3" still maps to the admindev user, "tester-3" to testeur, "player-3" to joueur, and "down-3" to a 502. Anything else still gets a 401. I should check that no case token is a prefix of another in a way that changes which branch matches. "staff", "tester", "player" and "down" are distinct, so the order of the checks doesn't matter.

Second, RawServer's accept loop spawns a std::thread per connection and detaches it. That thread calls behaviour_(c), a member of the server. When the test ends and ~RawServer runs, it shuts down and closes the listening socket and joins the accept thread, but nothing waits for the connection threads. One of them can still be inside behaviour_, or about to call it, after the object is gone. The fix is to keep those threads in a vector guarded by a mutex and join them all in the destructor. That way every connection's thread ends before the behaviour it runs is destroyed.

On ordering: the destructor joins the accept thread before it walks the vector, so no new threads are added while it joins. Taking the lock there is cheap and keeps the access disciplined. One risk is that shutting down the listening socket does not interrupt an accepted connection. If some behaviour blocks forever waiting on its client, the destructor now hangs instead of leaking. The behaviours used by these tests probably finish once the client side closes, but I should check that they all do.

As for tests, the real check is that the test suite passes under repeated runs in one process. The access-decision test should report the same config request counts on every iteration. The RawServer tests should pass cleanly under a thread sanitizer, with no races reported at teardown.